The source is not formatted consistently. In the WMF player, some trailing comments sit two spaces after the code and others one. A stray blank line also sits between the includes and the namespace. The test files also have lines that run past the project's column limit. Over time this makes reviews noisy, because any edit can pull in unrelated whitespace changes. The aim is to bring these files into line with the project's formatter style and change no behaviour, so that future changes only touch what they mean to.

In the WMF player, the comments after statements use mixed spacing. In lirePolice, jouerObjet (the CreatePalette and DIBCreatePatternBrush cases) and lireRegion they are padded with two spaces, and in lireRegion one is padded further so it lines up under the comment above. That does not match the single space the formatter probably produces. There is also a doubled blank line after the includes, before the opening of namespace wmf. None of this affects what the code does. It only makes the file drift from what the formatter would write.

The aim is to make the file match what the formatter would produce. I do not want to hand-tune alignment, because the formatter would undo that on the next run. So each trailing comment gets exactly one space, the extra blank line goes, and no statement or its order changes. The same pass reaches other files. In the test for the file list and pattern matching, long initialiser lists and QVERIFY calls get rewrapped at the column limit. The QTest::newRow rows get split so the pattern operand starts a continuation line aligned under the first `<<`. That looks odd but is the formatter's output, so I take it as is.

Since the change is whitespace only, no new test is called for. The existing tests should keep passing with identical data rows. I will check that rewrapping the string lists keeps every name intact and in order, including the accented ones. Running the formatter again afterwards should produce no further changes.